Our confirmation, warning and error boxes, including the FTP overwrite prompt, treat message text as possible rich text. A file or site name containing markup-like characters can display wrongly. Every such prompt should show its message as literal plain text and still return the same answer.

The FTP window's AskOverwrite callback calls QMessageBox::warning with the application name, the message and the buttons Yes, No, Cancel, NoToAll and YesToAll. The caller gets back the standard button that was clicked. The static QMessageBox helpers probably leave the text format on auto-detection. A message that embeds a remote file name with angle brackets or ampersands could then be parsed as HTML and show up mangled or truncated. I don't want to patch each call site with escaping. I'd rather route every box through one shared helper, PlainMessageBox, in platform/widgets/messagebox.h. It takes the parent, the icon, the title, the text, optional buttons and an optional default button. It forces plain text and returns the clicked standard button, so it fits as a drop-in replacement here.

The same swap is needed in the task dialogs, the FTP dialogs and commands, the project dialogs, the preference and search prompts, and the code-intel dialog. The Warning icon has to stay on this prompt. The full five-button set must keep coming back unchanged, because the overwrite logic probably branches on NoToAll and YesToAll. Closing the box with Escape should still map to Cancel. A test should check that text like "<b>x</b>" renders literally, and that each of the five buttons comes back as the value the caller expects.